Several calculation windows each define their own identical private helper for reading whole-number boxes, the CLng of CDbl of the text. One window even borrows its copy from another module. The integer-box conversion should be written once, shared by every calculation window, so the windows cannot drift apart.

Today each form (CapitFrm, RetIrpfFrm, DesempFrm, NoConFrm, MaterFrm, RiesgoEmbarazo, ILTFrm) calls Lee with an Entero, which returns plat::Regional::toLong(plat::Regional::toDouble(texto)). Some copies sit in anonymous namespaces. One is declared in the PrestacionesMaternidad header, and ILTFrm pulls it in with a using-declaration. That couples unrelated windows and repeats the same conversion everywhere. All these forms already derive from VentanaCalculo, which owns Lee and the CajaIlegible machinery. So the natural home is a protected static member there, EnteroEstricto, with the same body. Every Lee call then switches to it, and the local copies, the header declaration and the using line go away.

The behaviour should not change: a text that is no number, or that is past 4 bytes, still fails in the conversion and reaches Lee's error path. I still need to check that no other caller depends on the removed PrestacionesMaternidad::Entero. A test should pin down that an empty box, a non-numeric box and an out-of-range value are still refused, and that a value like "12" still reads as 12.